Today only the Qt-drawn thumbnails run in a separate helper process. The drawn previews of pictures, PDF pages and video frames are decoded inside the program itself. So are the PNG files that desktop thumbnailers write. A document that makes a decoder eat memory, spin or crash can therefore take the whole program down. All of this decoding should happen in the bounded helper, with tighter memory and processor-time limits, and the program should receive finished pixels only. A hostile or broken file should then cost one picture and never the program.

The helper currently takes exactly four arguments: a document, an output PNG path, a width and a height. It starts an offscreen QGuiApplication, draws the page with PageDrawing::draw and saves a PNG. Outside checked builds it caps its address space at 2 GiB. In a checked build it only turns off leak detection. The program runs it in a process group of its own with a deadline. Afterwards the program reads the PNG back itself with PageDrawing::readPicture. The preview sources for pictures, PDFs and video frames go through QImageReader, QPdfDocument and libav in the program's own process. Each of those decoders is a way for a file to take the program down.

My plan is to give the helper two more jobs. With --preview picture|pdf|video and a document, it draws the preview content. With --fit, a picture file, a width and a height, it reads a thumbnail another program wrote. In both modes it writes the result to standard output as raw pixels through PixelTransfer, not as a file. The program then never runs an image decoder on untrusted bytes, and there is no temporary file to clean up. The drawing code itself moves out of the program's icons code into the helper as PreviewDrawing. On the program side, the renderer that serves PreviewPictures and DesktopThumbnailRenderer::readThumbnail call the helper instead of decoding.

The limits move into limitSelf, which applies to every mode. The address space drops to 1 GiB, which is still far more than a single picture, page or frame needs. RLIMIT_CPU adds a soft 8 seconds and a hard 9. SIGXCPU ends the process, and the hard limit kills it if that signal is ignored. A checked build reserves huge shadow memory and cannot live under RLIMIT_AS. There I keep the address limit off and set hard_rss_limit_mb=1024 in __asan_default_options instead. I also define KESTROWAN_HELPER_UNDER_ASAN whenever __SANITIZE_ADDRESS__ is set, so that a single macro guards the rlimit.

Preview mode needs no windowing platform, so a plain QCoreApplication is enough. The thumbnail path keeps QGuiApplication with the offscreen platform. Width and height parsing goes into sizeArguments, shared by fit and thumbnail. It requires sizes from 1 to 4096 and returns 2 on anything else, as today. For fit, the requested bounds are further clamped to PixelTransfer::maximumSide so the encoded output always fits the transfer format. An unknown preview kind exits with 2. A missing or null picture exits with 1, and so does a short or failed write or flush. Dispatch goes by argument count and flag: three arguments with --preview, four with --fit, otherwise four is a thumbnail. Since the program passes absolute paths, a document literally named --fit probably cannot be mistaken for the flag, but that needs a look.

On the program side, runBounded needs an optional output buffer. A pipe holds little, so it must read while waiting, in short slices under a QDeadlineTimer. It stops and treats the run as failed once the output exceeds PixelTransfer::maximumBytes. The caller still checks that the decoded picture is no larger than what it asked for.

Tests should pin down several things. A preview of a valid picture, PDF and video round-trips through PixelTransfer::decode. --fit never returns a picture beyond the requested bounds or the transfer maximum. Bad sizes and unknown kinds exit with 2. A picture over the whole-pixel ceiling is refused. Oversized standard output makes runBounded fail rather than grow without end. Where practical, a test should also check that a spinning child is ended by the CPU limit or the deadline.